The flame layer loads and saves its settings, but it draws nothing of its own: no burning fire over the picture and no heat haze over the slide. It behaves like a plain picture layer. It should render the fire over the lower part of the picture, honouring the drop setting, and lay the haze over the finished slide when the haze is enabled. Documents that use this layer should look the way their authors set them up.

Right now DS_FlameLight only overrides Visit, so every rendering hook falls through to DS_2D_Light. The fire and haze members are read from the file and then never used. I'll override CreateResources, OnResetDevice, FrameMove, DrawBackground, DrawMargins and SetPicturePosition. I'll also add a ReloadPicture helper that rebuilds two screen quads: the fire over the lower 65 % of the picture, pushed down by 0.005 picture heights per fireDrop step, and the haze over the whole picture. Because the quads depend on the picture's size, the helper has to run again whenever SetPicturePosition changes the layout, not just once at creation. The haze effect and bump texture come from the current resource store. If there is no store or the effect fails to load, I switch hazeEnabled off. That way NeedsOwnPass, which is true only when haze is on, doesn't ask for an extra pass that nothing will fill. I keep the haze's aspect ratio so the bump scale doesn't stretch, and it falls back to 1 when the width is 0. FakeUndervater needs the same kind of wiring, so it gets its own overrides.

Tests should render a ramp-marked picture headlessly and check which picture coordinates the fire samples from. They should also cover awkward and extreme sizes, and device loss followed by reset.